When a will has no spouse, the executor and successor executors are filled in by default from the adult living children. That default can name the child for whom the plan's supplemental-needs trust is held, and that child lives on public benefits the trust only supplements, so they should never be named to serve by default.

There is a second problem. The articles that bind whoever serves (debts, powers, property for a minor) speak only of the first executor. When the successor is of another gender or number, they should name both ("my Executrix or successor Executor", "her or his").

Today the defaults go through two separate calls. FillFromAdultChildren fills the party table, and AdultLivingChildrenList separately builds the bold name list for slots 70/71, or 11/29 on the other page. Neither call knows about the needs trust. Adding an exclusion to both risks the table and the list drifting apart. So I'm declaring one helper in this header, FillServingChildren. It walks the named children, skips the deceased, those not of age and the needs beneficiary, honours `skip`, fills name and gender only where the slots are empty, and returns the list it actually placed.

The beneficiary lookup, NeedsBeneficiary, also needs to be public. It returns empty when page 34 names the client themself. The residue article uses it too, to divert that child's share into the trust. Names compare trimmed and case-insensitively.

For the wording, I'm declaring ServingExecutorWords. It runs after the successor sentence, because that sentence names the executor alone. For that reason SuccessorSentence should read slot 12 rather than 19. Tests should cover these cases:
- The beneficiary is excluded, and the next eldest child moves up with skip applied afterward.
- A beneficiary who is the client does not exclude anyone.
- "Executrices" appears only when every named executor is F.
- The title stays single when both tables match.